Several save paths (handheld PDB export, preferences, studies, point files, run files, device file copies, XLS export) each carry their own copy of the "write whole file, keep the old one until done" logic. The copies have drifted in error handling and reporting. All of them should behave the same and, where a caller wants it, report why a write failed.

Today `WritePdb` builds the bytes with `BuildPdb`, opens a `QSaveFile`, writes, calls `cancelWriting` on a short write and otherwise returns `commit()`. The same block appears in many other files with small differences. Some call `commit()` right after `cancelWriting()`. Some keep `errorString()` for the message and others drop it. `WriteRunFile` and `WriteXls` build their own messages. This copying is why the behaviour has drifted. I want one helper in `FilePaths` that takes the path, the bytes and an optional `QString*` for the reason. It should open, write, cancel on a short write, commit, and fill in the error at each failure point.

In this file the whole `QSaveFile` block becomes a single return of the helper's result, which also satisfies its `[[nodiscard]]`. The `QSaveFile` include goes. I still need to check that this file includes `FilePaths.h`. A `BuildPdb` failure still returns false before the target is touched. A test should check two things. A failed write (for example, to an unwritable folder) returns false and leaves any existing file unchanged. A successful write replaces the whole file with exactly the built bytes.